For card kinds whose writes wait for the card's answer, a fetch that writes a queued command or the next slice of an FHR read does so while holding the source's lock. Each try can take up to 10 seconds, with four tries, and every other call on that source stalls meanwhile. These writes should happen without blocking the source's other calls. Commands must keep their order, a failed write must still reach the reader, and a close or reopen must still end the fetch cleanly.

Today `GetReportForOrder` calls `Produce` under `FSourceLock`. For these kinds the reader's command step, or an FHR slice sent while reports are read, writes to the card inside that call, so the lock is held for the whole wait. `SendCommand` and `ReadFHRData` now write through `WriteCommandUnlocked`, which takes a write place under the lock and runs the write unlocked. The fetch needs the same treatment. The device leaves its commands to be taken with `TakeDeferredCommand`, and after `Produce` I drain them in order, hand each outcome back with `DeferredCommandWritten`, and clear `wait` with `TQV_DeferredWait()`, since this fetch does not wait.

If `sameDevice` comes back false, the source was closed or reopened. I stop there and end the fetch as a cut wait does, and I do not report against the new device. A failure belongs to the reader's next answer. If this fetch has no text and no error yet, and no interrupt is raised, I go round again so `GetReport` returns the stored step answer. Otherwise it waits for the next call.

Tests should pin down that commands keep their order, that other calls proceed while a write waits, that a failure is returned by the same fetch or by the next one, and that a close during the write ends the fetch.